In form fields, a typed character that the field's template rejects is silently dropped, and so is a key with no ASCII equivalent. The user gets no feedback that the keystroke was refused. Both cases should give the usual error click so the user knows the key did nothing.

Right now TypeCharacter works out whether the typed character fits the field's template position. Upper and yes/no positions uppercase it first, and a yes/no position takes only Y or N. When the character doesn't fit, the function just returns with no signal. In ActOnKey, the default branch passes only keys 32 through 126 to TypeCharacter, so any other code falls through without a sound. I'll make the rejection branch call ErrorClick before returning. I'll also add a key code, 255, for a character ASCII lacks, and have ActOnKey click on it. I'm tying the click to that specific code rather than to every key outside 32..126, because the extended navigation keys have their own codes and shouldn't click when unhandled.

Some refusals stay silent for now. Inserting into a full field still returns quietly, and I'm leaving that as it is. The line editor's ActOnKey needs the same click for the beyond-ASCII key. Whether its own TypeCharacter should click on rejection needs a separate look. Tests should cover four things: a lowercase 'y' in a yes/no position becomes uppercase and is accepted, 'x' there clicks and leaves the field unchanged, the beyond-ASCII key clicks, and an ordinary accepted character does not click.